The conjugation command only accepts infinitives. If someone types a conjugated form such as "mange", "je mangeais", "nous nous sommes lavés" or "eûmes" (or "eumes" without accents), the command reports an unknown verb, even though the search side of the tool already recognises such forms. The command should accept any form that recognition understands and print exactly the tables of its infinitive. A note on stderr should say which verb and which tense the form was read as. Mixed arguments must keep their order, and a truly unknown word must still make the run fail.

Today CommandeConjugaison takes each argument and converts it from UTF-8 to cp1252 inside Entrees. It then looks for entries whose Infinitif matches exactly, so anything else is "Verbe inconnu". Recognition already exists in CAnalyseur, which the analysis command drives with an index of forms. So the fix is a fallback. When no infinitive matches, I run the analyser on the cp1252 text, as the search page would with its default settings, which means accents are folded. I take analyseur.verbe and analyseur.temps from that reading. I build the index of forms lazily, only the first time it is needed, so that a plain infinitive costs nothing. That means the base can no longer be const. The conversion moves out of Entrees so that both paths share the cp1252 text.

The note "X : forme de Y (Mode Temps)" goes to stderr. It has to appear after whatever stdout already holds. I reuse the buffered output class from the analysis command, now shared in Output.h, and before each note I empty its buffer and flush stdout. Interleaving then stays correct.

The test should cover a single word, a form with its pronoun, a reflexive compound form, and accented and unaccented passé simple. Each case must return status 0, produce the exact note text, and give stdout identical to running the infinitive. A mixed run of "aimer mange xyzzy" with --tsv --temps 0 should return status 1. Its stderr should hold the note, then the unknown-verb message. Its stdout should hold 12 lines, with "manger" in the second field from line 6 on.